The start-file test for the arrange app expects one transcript event that contains "Не могу открыть файл none.out" verbatim. That breaks when the message carries a path in front of the file name. The test should still confirm exactly one open-failure event naming none.out, and when it fails it should show which event was at fault.

In startFileIsTheFirstLoad, when nRows is 0 the test filters services.m_transcript.Events() on the full phrase including "none.out" and requires exactly one match. That only holds if the event text has the bare file name right after "файл". One command-line test in the other file is also being changed: it now requires extra stderr before the final "Не могу открыть файл -h" line. So the failure report is probably changing shape, perhaps to name the file with a directory or to be preceded by more detail. I filter on the stable prefix "Не могу открыть файл" and use QCOMPARE to require exactly one such event.

For that single event I check that it ends with "none.out". This accepts a leading path but still ties the failure to the right file. It also rejects text after the name, so the assertion still pins where the file name sits. QCOMPARE on the count reports the actual size, and the QVERIFY2 message prints the offending event. One edge case: failures.first() is safe only because the count check stops the test first when the list is empty.